The locking FYI message box shows its message in a text control that stays a fixed small size no matter how long the text is. A message of more than a few lines needs scrolling, even when there is plenty of room on screen, so users may miss part of what it says. The box should grow tall enough to show the whole message without scrolling. That growth should stop at about half the height of the screen the dialog is on, and a longer message should scroll from there. Short messages should keep the current minimum size.

Right now OnInitDialog fills m_pMessage using MessageForDisplay, moves the insertion point to the start, and then calls Layout, Fit and CentreOnParent. Fit only honours whatever minimum size the text control already has, and a multi-line text control does not report a best height that matches its content. The dialog therefore always comes out at its fixed design size, and longer text has to scroll. To fix that I need to set a minimum size on the text control before Fit runs, based on how many lines the text wraps to.

I don't want to guess the height from newline counts or from character counts, because wrapped lines are what take up the space. wxTextWrapper already wraps text to a width with the window's font, so a small subclass that counts the calls to OnNewLine gives me an exact line count without drawing anything. The wrap width is the 236-dialog-unit minimum width minus roughly 12 dialog units, which covers the control's inner margins and a possible vertical scroll bar. Converting from dialog units keeps the result correct under DPI scaling. The height I ask for is one line more than the count, times the character height from a client DC set to the control's font. I clamp it between the existing 67-DLU minimum and half the client area of the display the dialog is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. The upper bound goes through std::max so that a very small display can never push it below the minimum.

The header needs a declaration for FitMessage, and FitMessage must run before Layout and Fit. Tests should confirm three things: a one-line message keeps the minimum size, a medium message shows fully with no scroll bar, and a very long one stops at half the screen and scrolls.